The trailing comments in the print layout header are not aligned the way our formatting rules expect. Some have three spaces before the `//`, and some are pushed one column off from their neighbours. The same drift shows up in comment and table alignment across several other headers and sources. I want the file to match what the project's code formatter produces, so that formatting checks pass and later diffs carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the `kBands` and `kBoxes` constants in `PrintLayout` use three and four spaces before their trailing comments. Among the accessors, `BoxStep` has its comment one column closer than the formatter puts it. `TitleHeight`, `SmallHeight` and `LetterHeight` line their comments up with each other, but not at the column the formatter chooses for that group. None of this is a bug. The only cause is hand alignment that never went through the formatter. The other headers show the same pattern: enum and struct member comments with three spaces, and the mode table with irregular padding. So this is one consistent reformatting pass, and I'm not going to patch only the lines that look wrong.

I let the formatter's rule decide the placement and don't pick columns by eye. That rule is two spaces before trailing comments within a block, and shared alignment where neighbouring lines call for it. Hand-tuning would just drift again. Everything here is whitespace. The values stay as they are: the constants `kPages`, `kBlocksPerPage`, `kBands` 10 and `kBoxes` 3, and the expressions such as `m_bandWidth * 9 / 30` and `5 * m_charHeight / 3`. The edge case worth checking is that no token inside an expression moves. The country table gets re-wrapped to one entry per line, and its order and contents must survive unchanged. No new test logic is needed. The existing build and tests should pass untouched, and a format check over the tree should report no differences afterwards.